When a 16-bit run-length sprite is blitted onto a 16-bit surface without a global alpha level, both the plain and the MMX paths run a two-pass draw: first the copy and fill spans, then the per-pixel alpha spans. I want this case drawn in a single in-place pass that gives exactly the same pixels as today in both flavours. The per-channel blend formulas that the compile-time checks here verify should be the same ones the drawing code uses, so the checks keep guarding real output and cannot silently drift from it.

This file defines two reference blends in an anonymous namespace. BlendShifted moves each 5:6:5 channel toward the source by the difference times the level, shifted right. Red and blue use alpha >> 3 with a shift of 5, and green uses alpha >> 2 with a shift of 6, so results round toward minus infinity. BlendRounded instead uses MixRounded5 and MixRounded6. The comment says these compute the nearest integer without a division, exactly as the 16-bit vector lanes do. The static_asserts then pin concrete values: blending 0xFFFF onto 0x0000 at 128 gives 0x7BEF shifted and 0x8410 rounded, and at 255 the shifted result is 0xF7DE.

The full-alpha run-length path is about to become a single call that takes a flag choosing the MMX flavour. It needs the same per-pixel blend, probably shifted for the plain path and rounded for the MMX one. Keeping a private copy here would mean two definitions of the same math that could diverge, and a possible name clash once the shared versions are visible to this file. So I am moving the four helpers out to a shared place, and this file keeps only the static_asserts. I still need to check that the include giving these names reaches this file, and that they stay constexpr so the asserts still compile.

The main edge case is negative channel differences. The shifted form depends on arithmetic right shift to round toward minus infinity, and that must survive the move unchanged. Beyond the existing asserts, a test should draw the same sprite through the old two-pass route and the new in-place route, for both flavours. Its spans should include copy, fill and partial-alpha runs, and the two outputs should match pixel for pixel.